The comment describing our glob matching is out of step with how it behaves. It claims character classes are ASCII only, although in UTF-8 the C library's locale decides, as for fnmatch. For git patterns it omits that a reversed range still admits its lower end ("[b-a]" matches "b"), and that kFoldCase leaves escaped pattern letters unfolded. Anyone matching git's ignore behaviour needs these spelled out.

Today the comment says sets accept "ASCII classes" and stops there. That is wrong for UTF-8 patterns, where classes such as "[:alpha:]" are decided by the C library's locale, the same way fnmatch decides them. Code page 932 stays ASCII-only. For the git flavour, the comment lists only one difference from the plain matcher: a "[" never closed, or an unknown class, makes the pattern match nothing. It leaves out git wildmatch's range quirk, where the lower end of a range is tested on its own, so "[b-a]" matches "b" even though the range is empty. It also says kFoldCase folds "the pattern's letters outside sets". That overstates it: a letter escaped with a backslash keeps its case, as it does in git. The "[B]" example and the rule that ranges and "[:upper:]"/"[:lower:]" take either case stay as they are.

I am rewording the header rather than adding a separate notes section, because each point belongs next to the rule it qualifies. I still need to check the implementation against each sentence, especially locale-dependent classes and the escaped-letter folding. Tests should pin down that "[b-a]" matches "b" in git mode, that an escaped upper-case letter under kFoldCase does not match its lower-case form, and that a non-ASCII letter matches "[:alpha:]" under a UTF-8 locale. The ignore-walk test also gains a "?uild/" rule in a subfolder, probably alongside a related fix in GitRules::Match.